If the database can't keep a write partway through a trade file load (the disk fills, for example), SQLite undoes the whole transaction. The load should then stop with one clear error box. Instead it can carry on and report misleading per-line errors. Afterwards it can leave sheet positions that don't match their trade history, or mark the file as read further than what was actually kept. The wanted outcome: nothing of that file is kept, every position still equals its history, and the next load books the whole file exactly once.

Today the import runs a file's loader inside one `Transaction` and then calls `tx.commit()`. If the commit fails, it reports `tx.error()`. That works when the failure is a plain commit error. It is wrong when SQLite has already rolled the transaction back on its own in the middle of the loader. The database knows this through `transactionLost()`. Meanwhile the loader probably keeps going: later lines hit failures that look like bad data, and anything booked after the rollback no longer belongs to the transaction. By the time we reach the commit, the real cause is buried under the generic error, and the marker may run ahead of what is kept.

My fix is to read `m_ctx.db.transactionLost()` right after the loader returns and before committing, while the flag still describes this load. When it is set, the report uses the lost-load text instead of `tx.error()`, so the user sees that every booking of the file went with the undone write.

A second case belongs here too. If a write is already open when the load starts, our commit would only hand the bookings to that outer write, and the marker written afterwards would again run ahead. That load should be refused with a message instead of being nested.

I considered per-line recovery: spotting the lost write and re-booking the lines that were undone. It would mean guessing what survived, and the database has already said nothing did. Treating the file as all-or-nothing keeps positions tied to their history. It also keeps the marker honest, so a reload is the recovery.

The test has to force a real mid-load failure rather than fake one. I'll set up one sheet and book a single future. Then I'll write a 300-line file mixing futures and index options, so both the future position and the strike rows are involved. Next I read `PRAGMA page_count` and cap `max_page_count` at two pages above it, which leaves room for a few pages of trades but not all of them. After the load I restore the cap.

The test then checks several things:
- Exactly one shown title matches `Database::lostText()`.
- No "Invalid" text appears.
- No transaction is left open and `transactionLost()` is clear again.
- Only the one earlier trade remains.
- `Future` equals the sum of future units in `TempTrack`.
- No option row in `TempSheets` differs from its history's units.
- `Traded` is still 100.

Finally it clears the shown messages and loads the same file again. That should give 301 trades with positions still equal to history, which proves the marker did not advance past what was kept.

Alongside this, the booking engine should record why a trade was not booked, for example a missing sheet or a missing working sheet row. That way the loader can say something accurate instead of a bare false, though that part still needs a look where it is consumed.